The video fuzzer has no seed inputs, so it starts from nothing. The HNM movie and subtitle readers sit behind a selector byte, a flags byte and a frame count, and random bytes rarely get past chunk framing into real picture or sound decoding. I'd like the target to provide its own starting corpus, as the sound and JP6 targets do: a chunk area holding each known tag, short movies with MPEG-4 pictures and with JPEG pictures, movies with ADPCM sound on one and on two tracks and with Ogg Vorbis sound, and a subtitle file. That way coverage reaches the decoders right away.

Today this fuzz target has an entry point and helpers such as ReadSubtitles, but it supplies no seeds. The input starts with a selector byte. For movies, a flags byte follows, in which bit 4 means sound, and then a frame count. The frames come after that. A fuzzer that begins from empty or random data has to find chunk tags, sizes, valid JPEG or Xvid payloads and audio chunk layouts all by chance, which in practice it won't do. Other targets are gaining an OrvexFuzzSeeds hook that fills a FuzzSeeds with AddSeed, and this target should follow the same pattern.

The best source of valid movies is the HNM writer in the tools, since that writer produces what the player reads. CHnmWriter builds a complete file with its own header. The target does not take that header; it wants selector 1, a flags byte and a one-byte frame count. So I build the file, drop its first hnm::kHeaderSize bytes, and put those three bytes in front. I could write the frame bytes by hand, but then the seeds would drift away from the writer whenever the format changes. Reusing EncodeChunk, EncodeJpeg, CXvidEncoder, SplitAdpcmTrack and SplitVorbisTrack keeps the seeds in step with the writer.

MakeChunk is moving out of the writer's source file and now takes the index as its second argument, before the payload. Judging by the new tools/audio include, it probably lives in a shared header now. I need to check that hnm_tools::MakeChunk is still declared where I include it. The encoder tool and the movie-bytes test have to switch to the (tag, index, payload) order; those call sites pass 0 for the index. The Vorbis splitter now encodes through tools::EncodeVorbis, so the sine generator in that same sound_files header serves as the seed audio.

Sizes need care. The pictures are 16×8 BGR with contents that vary from frame to frame. There are four frames of 40 samples each at 8000 Hz, which works out to 200 frames a second. The splitters require pcm.size() to equal (frameCount + 31) × samplesPerFrame × channels, so I generate (kFrames + 31) × kSamples mono samples. I use the same mono track for both ADPCM indexes in the two-track movie, with flags 6 rather than 4. A splitter can return fewer frames than requested, or none, so I only add a sound chunk while the frame index is below the track size. Movie takes the frame count from the vector, so the header stays consistent. The Xvid encoder may be unavailable; if IsReady fails, the MPEG vector stays empty and that seed comes out as a zero-frame movie. That is harmless, but it's something to know.

The chunk-area seed starts with selector 0 and then has one encoded chunk for each of XV, JP, AA, BB, OG, AL and IX, each carrying a tiny payload. Tags beginning with 'A' get index 1, so the index path is exercised too. The subtitle seed starts with selector 2. It mixes CRLF and LF line endings, includes a two-line cue, and ends with a cue whose end time is before its start time, so the parser's handling of that case is reached.

For tests, I'd check that every seed goes through LLVMFuzzerTestOneInput without crashing. I'd also check that the movie seeds actually decode frames instead of being rejected at the header, meaning the three-byte prefix and the frame count match what the target parses. Finally, the edited callers should build and still produce the same files now that MakeChunk takes its arguments in the new order.